When the program ends while a split is still running, the worker thread is cut off wherever it happens to be. That can leave a part file ending in the middle of a block. I want the whole-file split to stop cleanly at shutdown, so the parts already written end on whole boundaries and the files get closed.

Today whole_file_split reads the entire file into memory with read_file_content. It then walks the text line by line with TextSplitter. Each time the writer has no room left, it writes the pending run and moves on with next_part. Nothing in that loop ever checks whether the program is ending. The job module now has a stop flag that stop_running_jobs sets and stop_requested reads, along with a stopped outcome. run_split_job already returns early on that outcome and skips the button and the failure report, so this method only needs to notice the flag.

The natural points to check are after the read, which can take a while on a large file, and at each part boundary, before the run is flushed. Returning there means every part that was finished is complete, and the one being started is never opened. I check only at part boundaries and not on every line, so the check costs almost nothing. The streaming method checks once per block, which matches the "between blocks and between parts" contract. One thing still needs a look: the tail after the loop has no check, so a stop there lets the last part finish, which seems fine. A test should set the stop flag and then run a split. It should confirm that the outcome is stopped, that no part is left cut mid-run, and that the files are closed.